When a message is too long to send, the panel only warns "Message too long to send". It gives no limit and no size. A dropped file that is over the limit gets "File too large: over.bin", again with no numbers. Users can't tell how much to cut. For text the gap is worse, because quotes and other escaped characters count for more than they look. Both warnings should state the actual size and the maximum, with digits grouped in threes for readability. For text, the size should be measured the way the sender measures it, as encoded bytes.

Today, when `transport_->send_chat_message` returns `SendOutcome::too_large`, `record_outgoing` logs the preview text's byte count and shows a fixed "Message too long to send" warning. `attach_file` works the same way: it compares the measured size to `kMaxAttachmentBytes`, logs it, and notifies with just the file name. The limit the transport checks against is the encoded payload. `fits_sealed_frame` compares it to `kMaxFramePayload - kEnvelopeOverhead`. So the text length is the wrong number to show the user, since a quote takes two bytes once encoded.

I'll name that frame bound as a constant, `kMaxSealedPayload`, so the message and `fits_sealed_frame` share one value. On the too_large path I'll rebuild the encoded size with `build_chat_message(chat_payload_of(message)).size()`. That is the same measure the transport uses, and it is better than estimating escapes by hand, which would drift whenever the codec changes. The warning then reads "Message too long to send: N bytes once encoded, at most M". For files, the warning gives the file's size and "at most 16 MiB (16,777,216 bytes) can be sent". I'll add a small `grouped_digits` helper next to `format_byte_size`, inserting a comma before each group of three counted from the right. Both call sites need the message_texts header, and the chat path also needs the channel and codec headers.

The test can't pin an exact byte count for text. The encoded message carries a random id whose digits vary, so the count moves by a few bytes. Instead I'll parse the number from the warning and check relationships. Seventy thousand plain characters must report more than 70,000 bytes. Adding 5,000 characters must add about 5,000 bytes. Replacing the last 1,000 characters with quotes must add about 1,000, because each quote costs one extra byte. I'll allow a tolerance of 2 bytes. The regex pins the exact wording and the limit 65,508. Each attempt must also leave nothing sent, no message in the model, the draft unchanged, and a "warn" level notification.

For files the count is deterministic, so the dropped-files test can compare the full string exactly, with 16,777,217 against 16,777,216. Numbers under a thousand should come out without a comma, and the modulo check handles that. The log line keeps the text byte count and adds the encoded measure, so nothing is lost for debugging.